The folder-listing walker still calls the POSIX directory and stat routines directly, so it only builds on Unix-like systems and blocks a Windows build. The listing should come from the project's own platform layer, like the rest of the file handling, so it compiles everywhere. The output must not change: names kept exactly as on disk, sizes and modify times as before, links reported as their targets, a broken link as a file, linked folders never walked into, and a folder already being walked never entered again.

Today WalkDir opens the folder with opendir, falling back to "." for an empty path. It takes the folder's own device and inode through fstat on dirfd so it can add itself to the ancestors set. It then loops over readdir, skipping "." and "..", and lstats each entry. For a link it calls stat over the same struct and ignores the result. When that stat fails, the lstat data is left in place, so a broken link is not a directory and comes out as a file. Sizes are clamped so a negative st_size becomes zero. ModifyText reads st_mtim directly, and FolderId is a pair of dev_t and ino_t. All of this is POSIX-only, and so are the dirent.h and sys/stat.h includes.

The rest of the module is moving to a shared platform header, probably for the same reason. CQXFile::Open now gets its size from a stream helper, and CreateDirPath uses path-exists and make-dir helpers. The walker should use that same layer instead of growing its own #ifdef branches. I'll use a directory reader object with Open, Next, SelfStatus and Close, plus a plain FileStatus record filled by GetFileStatus. A flag on GetFileStatus decides whether links are followed. FolderId becomes a pair of uint64_t holding device and inode, so it no longer depends on platform typedefs, and ModifyText takes the portable record's mtimeSec and mtimeNsec.

The link logic needs care so it keeps its current meaning. I'll first ask for the entry's own status and keep isLink from that. If it is a link, I'll ask again with following turned on, into a separate record, and copy that over only when the call succeeds. That makes the old implicit behaviour explicit: a broken link keeps its own status, is not a directory, and is listed as a file. An entry whose own status can't be read is still skipped. Size becomes st.size straight from the record. I'm relying on it being unsigned so the old clamp has nothing to do, and I want to confirm the layer never produces a wrapped negative there.

Dot entries are no longer filtered in the loop, so the reader's Next has to skip "." and ".." itself. I need to check that before relying on it, or a recursive walk would loop into itself or up to its parent. Names must still reach QXRawDecode as raw bytes, with no conversion inside the reader. Otherwise names that are not UTF-8, or that have trailing blanks, would no longer lead back to their own files.

The cycle guard depends on device and inode being meaningful. If a platform can't supply them, SelfStatus should return false rather than zeros. With zeros, every child reporting zero would look like an ancestor and recursion would silently stop. I'll check what the layer does on Windows. Linked folders are still never entered, whatever the guard says. The reader is closed explicitly before the folder is taken off the ancestors set, keeping the same order as the old closedir.

A test should build a tree with a regular file and a nested folder, and check their counts and sizes. It should also include a link to a folder, checking that the link is marked and has no members, and a dangling link, checking that it is reported as a file. A name with trailing blanks or invalid UTF-8 should come back with its rawname intact. The test should confirm that "." and ".." never appear, that the modify text keeps its millisecond format, and that a loop created through a link doesn't cause endless recursion.